Untar lines let the system's tar write straight into the destination. The installer checks only the entry names listed in the archive beforehand, so where tar really puts files is never checked by the folder walk. The other install and removal operations refuse to pass a folder link that another user made. Archive entries should get the same refusal. Each entry should land where its path says, and a refused or missing folder should be reported like it is everywhere else. This has to work for archives with many entries without making extraction much slower.

Today the untar path inspects the listed entries before tar runs and then hands the destination to tar. The existing test for planted links shows this: in its "archive" case any file stands for the archive, because only the list is looked at and the contents are never read. Whatever tar does with the real contents is outside the walk that guards every other operation. The plan is to let tar extract into a staging folder the installer owns, then move each entry into place through the folder walk.

Moving entries one by one means walking many relative paths below the same destination. A fresh Folder::openParent per entry would reopen every folder from the top for each file, which is wasteful for large archives. So I want a walker that keeps the chain of folders from the last path open. The next path reuses the prefix it shares with that chain and enters only the rest, one step at a time, through the same per-step rule Folder uses. A trusted link is followed by walking its target. A link made by another user is refused, with `at` naming it. Descending past a non-folder gives NotAFolder, and a failed open gives Failed. A `..` component is not followed at all and counts as NotAFolder. When a walk stops, later paths below the same stopping point fail the same way without touching the disk. A forget call drops that remembered stop and the open folders from the path it names down, so a folder that was removed and made again is entered anew rather than reached through a stale descriptor. Removal has to be split too, so the staging code can remove a leaf relative to a descriptor it already holds. RemovePath becomes a walk followed by RemoveAt, and its mapping of a failed walk moves into Unreached.

The edge cases matter because reuse is where a wrong answer could hide. Normalisation has to hold: "./own//sub/s.txt" must give the same folder as "own/sub/s.txt". A path that follows a refusal or a missing folder must still be judged on its own. For example, "own/o.txt" comes after deeper paths and needs the chain cut back, and "missing/y/z" should report the same `at` as "missing/x". A refused folder revisited after other walks must be refused again. A path returning to a folder after detours must still reach the right inode.

So the new test builds a tree with a nested own folder and opens the top. It then runs a table of paths whose order is chosen to exercise prefix reuse, cutting the chain back, and the remembered stop. For each path it checks status and `at`, and on success compares the inode reached through the returned descriptor and leaf with an lstat of the real path. It also follows a root-made link out to the outside folder and refuses the planted one below it. Then it replaces own/sub on disk, calls forget, and checks that the new file is the one reached.

The planted-link test also changes. Its "archive" case must now hand untar a real tar file holding the one entry, without a separate folder entry. Extraction really runs, so the entry has to arrive through the staging move and be stopped at the planted link. That keeps the case's expectations the same: nothing outside touched, an error line naming the link, and failure. I build the archive in the test's scratch folder with the system's tar from a staged copy of src.txt, and pass "entry.tar" as the archive name.

The untar code itself, with staging, feeding tar, and the decompressor pipeline, still needs its own look to confirm that entries are moved through this walker and that `forget` is called wherever the installer removes or replaces a folder it has walked.